The batch-locate test for three vehicles, one of them unauthorised, asserts the charge confirmation and the failure reason only loosely. It compares the prompt against the very helper that builds it and checks only that the reason text is non-empty. A wording regression, such as a wrong count, price or error code, would pass unnoticed. The test should pin the exact user-facing Chinese strings.

Right now the test compares `messages.calls()[0].text` against `ToQ(Halvek::BatchLocateChargeText(3))`, which is circular: if that helper produced the wrong text, the test would still agree with it. The only independent check is a `contains` on "0.6元". For the unauthorised row it asserts only that `BatchOutcomeText(BatchAction::locate, outcome)` is not empty. Any message would satisfy that, even a garbled or generic one. The cell check for "定位失败" is the only exact expectation on the failure wording on that path.

I want to replace both checks with literal expected strings. The confirmation becomes "将定位所选的 3 辆车,使用该功能,将从你的帐户中扣除0.6元!". That one string covers the count, the wording and the price, so the separate `contains` check becomes redundant and can go. The unauthorised reason becomes "该车辆未开通定位,请先发送定位授权短信[错误代码:402]", which also fixes the 402 code. I also need to check that `BatchOutcomeText` returns a std::string, probably UTF-8, that compares directly to a narrow literal. Otherwise the comparison needs a conversion. The punctuation is half-width commas, and it has to match the production text byte for byte.